Every file or folder entry from a WebDAV listing keeps its own name string, which just repeats the last segment of its path. Large listings pay for two strings per entry, and the two can drift apart. Entries should keep only the path and take the name from it. The dashboard's preview, editor and save flows must keep showing and uploading the same names as before.

The listing reader already finds the name as a view into the response path, then copies it into a separate QString for each WebDAVItem. Making the item store only the path plus where the name starts inside it removes that copy. The cost is that name() now returns a QStringView, not a QString. In this dashboard page, _previewFile and _showEditor bind item.name() to a const QString and pass it on to showImagePlaceholder and the editor setup. _saveEditedFile passes it to uploadFile. Each of these needs a real QString. I call toString() at these points. That keeps the endsWith checks and downstream signatures untouched, and no view outlives the item across the co_await in the save path. I could keep views locally, but the callees probably want QString anyway, so converting once is simpler.

Other callers need the same treatment: the delete dialog, the model roles, the test helpers, and iconFor, which changes to take a QStringView. The test helpers that build items now pass only the path. Tests should pin down several cases: folder paths with a trailing slash still give the bare folder name, non-ASCII names like "ü-" come through intact across listings read in pieces, and uploads after editing still target the right file name.